The vz-ioreg command includes the platform's private headers (the plist listing, the registry snapshot and source, the root, the runtime, the string storage) and calls into the vz namespace directly. The platform header says its own commands should reach the platform only through the tools interface and never through its private sources, and vz-plutil and vz-scutil already work that way. vz-ioreg should follow the same rule. Its output must stay the same: the property listings, the snapshot capture, the port table and the snapshot path, along with the same failure messages. That keeps the platform's internals free to change without breaking the command.

Today the command leans on five pieces of the private platform code. The snapshot path comes from vz::pathUnderRoot with vz::kRegistrySnapshotFile. Property listings come from vz::appendDictionaryEntriesListing. String values in the port table go through vz::toUTF8String. Owned CF references use vz::CFRef. The capture calls vz::loadRegistry and then vz::snapshotFromRegistry before writing XML with VZFileReplace. Each of these ties the command to headers that VZPlatformTools.h says commands must not include. The fix is to drop those includes and route every one of these needs through C-style entry points on the tools header.

For the platform-side work, I'm adding three functions next to the existing ones, each noexcept, and the first two guarded the way VZPropertyListCreateListing already is. VZPropertyListCreateEntriesListing returns the dictionary's entries listing as new CFData. VZCopyPathUnderRoot returns a malloc'd C string. VZRegistryCreateSnapshot wraps the load-then-snapshot sequence and hands back a retained dictionary. The snapshot file name becomes a macro, kVZRegistrySnapshotFile, so the command can name it without the private constant. A static_assert in Root.cpp keeps the macro and vz::kRegistrySnapshotFile from drifting apart. The header also needs IOKitLib.h for IOReturn.

I could have exposed the two registry steps separately. But the registry object is an internal C++ type behind a shared_ptr, and it has no place in a C header. Collapsing both steps into one call keeps the interface plain. The command needs only three outcomes from it. kIOReturnError means the registry is unreadable and goes to failUnreadable. Any other non-success status maps to "out of memory", as now. Success means the caller owns the tree.

The command has two small gaps left to fill. CF ownership gets a tiny scope-bound Owned template that releases on destruction and can't be copied. I don't want to pull in a general smart pointer for two or three uses. String conversion gets a local utf8 helper. It sizes the buffer with CFStringGetMaximumSizeForEncoding plus one, returns "?" if CFStringGetCString fails, and trims to the real length. Listing data goes through appendData, which appends and releases, and does nothing when given null.

That null case needs care. VZPropertyListCreateEntriesListing returns NULL on a null dictionary, a negative depth, or out of memory, and the command would then silently print no properties. It never passes a null dictionary, and depth starts non-negative, so only memory exhaustion reaches that path. I accept dropping output there. If VZCopyPathUnderRoot returns NULL, snapshotPath falls back to the relative kVZRegistrySnapshotFile rather than crashing on a null std::string construction. In the capture, the tree must be owned before the XML step, so an early return on failed conversion doesn't leak it. The helper sets *tree to null on entry and rejects a null out-pointer with kIOReturnBadArgument, which the command treats as out of memory. That case can't arise from this call site.

Tests should pin down a few things. The tree output with properties should match byte for byte, including indentation at nested depths. A capture against a fixture root should write the same XML as before. An unreadable registry should still produce the unreadable failure. Non-string and numeric port fields should still render through recordText. At the build level, the command target should depend only on vz_platform_tools. It's also worth checking whether the build file still adds the private include paths for vz-ioreg. Those can probably be removed so that a regression fails to compile.